The save/open colour-scheme dialog doesn't work for screen-reader users. The file-name box has no spoken name, and the Open, Save and Delete buttons give no hint of what they do. The combo box should be announced by its label text, and each button should carry a short description of its action, so the dialog can be used without sight.

In frmSavetxt::buildControls the widgets are created and placed in twips, then tab order is set. Label1 sits above Combo1, but nothing ties the two together, so assistive tools see an unnamed combo. I'll make Label1 the buddy of Combo1. That also lets the label's mnemonic move focus to the box. Because some desktop screen readers don't derive the name from the buddy, I'll also set the combo's accessible name directly from Label1's text. I'll pass that text through simplified() so line breaks and extra spaces don't end up in the spoken name.

For the buttons, cmdOpen can reuse the tooltip of optOpenSave[0] so the two texts can't drift apart. cmdSave and cmdDelete get short literal descriptions. The combo is described as listing the scheme files in the program folder. The tab order stays as it is. A test should build the dialog and check that Combo1's accessibleName equals the label text, that Label1's buddy is Combo1, and that the three buttons have non-empty descriptions.